Every text passes through two cheap checks before the word passes run: whether it holds two Ukrainian capitals side by side, and whether it holds anything to transliterate. Both scan one byte at a time, and the capital check runs twice per text, which is wasteful on long input. They should scan faster with exactly the same results, wherever in the text a match stands.

Today `has_capital_pair` walks every position and tests `capital_bytes` at i and i+2. `needs_transliteration` checks each char for an ASCII letter or a 0xC3–0xC5 lead byte. I plan to test sixteen positions at a time with the GCC/Clang vector extension rather than per-architecture intrinsics. That keeps one source for every target those compilers build. A scalar tail finishes what the blocks leave. For capitals, each lane needs the bytes at i, i+1, i+2 and i+3, so a block may only run while i + 19 <= size. A pair starting at the last lane of a block is still caught inside that block. A lane is a capital when the lead is 0xD0 and the next byte is in 0x90–0xAF or is 0x84, 0x86 or 0x87, or when the bytes are 0xD2 0x90. This has to match `capital_bytes` exactly. The tail check becomes a logical `&&`. The test file's loop over odd inputs should bind by const reference instead of copying.

A test has to pin down position. I will pad the text on both sides with 0 to 39 spaces. That puts a run in every lane, across block edges, and in the scalar tail. The test checks that "МВС і ГҐ" is spelled, that "Єа Ґ" is left alone, and that `expand_acronym_matches` still expands "ЄС".